The same scope guards are copied across several binding sources: one that keeps volumes in memory instead of the block cache so NumPy can view them, and one that silences netCDF's own error reports. Each should be defined once and shared, so the copies cannot drift apart.

This file defines its own MemoryOnly class in an anonymous namespace. It saves get_n_bytes_cache_threshold(), sets the threshold to -1 so volumes made here stay in memory where NumPy can view them, and restores the saved value in the destructor. The reading source has the same guard under the name NoCache, and it has its own QuietNetcdf, which saves ncopts, sets it to 0, and restores it. A third source repeats QuietNetcdf. All the copies behave the same way, so there is no reason to keep more than one of each.

I am moving MemoryOnly into a shared memory_only.h and including it here and in the reader, which then uses MemoryOnly in place of NoCache. The quiet guard becomes VR_quiet_netcdf, placed next to the netCDF helper declarations, because it wraps ncopts and belongs with that library's helpers and not with the Python glue. Behaviour should not change. A test should confirm that read volumes still expose NumPy views, that the cache threshold and ncopts come back afterwards, including when an exception is thrown, and that a missing attribute still produces no netCDF message.